The JSON loader parses a file again on every load even when its text has not changed, and the fuzzers load the same files many times per input. Repeated texts should parse only once. No fuzz input may leave parsed data behind afterwards, or libFuzzer's per-input leak check will trip.

Today `CJSonFile::Load` reads the whole file and calls `Value::Parse` every time. Caching the last text and document per file name, and reparsing only when the text differs, removes that repeated work. But a process-wide cache keeps memory alive after an input finishes. libFuzzer would treat that memory as a possible leak after every input. So each harness has to empty the cache when its input is done. The JSON side gets a static `ForgetParsedTexts`, which swaps the map out under the lock, so the documents are freed after the lock is released.

Several harnesses need this, and their entry points return early (the size-zero case returns -1). A scope guard in the shared scratch header is simpler and harder to get wrong than clearing the cache at every return. The guard holds no state and cannot be copied. It has to be the first local in each `LLVMFuzzerTestOneInput`, so that it is destroyed last, after everything else the input made has gone. The header now needs `CJSonFile.h`. A unit test should check that repeated loads follow the file's current text, including a bad text being refused each time. It should also check that documents handed out earlier keep what they read.